The estimate_prices command-line tool reads its file through the estimation window's session class, which is about to hold a window's controls and a form and no longer fits a program with no window. The tool should read the price file on a background thread by itself, with the same output and exit codes as today.

Today main builds an EstimationSession, calls OpenFile, and polls until Poll succeeds. If Reading turns false first, it returns 1. It then builds the view from session.state(). The session is moving into its own header and will take a form and a surface, and BackgroundReading is losing Cancel and Cancelled. So the tool should hold a BackgroundReading directly. Its job calls ReadPriceFile on the path with the progress it is given. I poll TakeOutcome every millisecond until it yields a state, then build the view with EstimationViewOf and PeriodsTextOf as before.

The lambda captures the path by reference. I declare the path before the reading so it outlives the thread, which the reading's destructor joins. Nothing here can cancel, so the separate early return for a stopped reading goes away. A failed read comes back as a message state, which probably leaves the view's figures empty. That path still prints historyDescription and returns 1. A test should check exactly that: the tool still prints figures for a good file, and prints the reason and exits with 1 for a bad one.